Every time the account store reads its change generation, it also checks the database schema to confirm that all six triggers that keep the generation current still exist. That check repeats on every read, even though the schema almost never changes. The read should be cheaper when nothing has changed. Correctness must hold: if another process drops one of those triggers, later listings must reflect every change and must never be served from the cache. Today's test does not cover that case.

Today read_change_generation runs the read_generation statement. As far as I can tell, it returns the meta row only when a count over sqlite_master finds all six item and section triggers. That scan runs on every call, and probably on every listing. Checking once when the connection opens would be wrong, because another process can drop a trigger at any time. After that, the generation stops following changes, and a cached listing would go stale.

SQLite's schema_version changes with any DDL, including DROP TRIGGER. So I will store on sqlite_connection the schema version at which the full check last passed, starting at -1 so the first read always checks. A new quick statement reads the generation value and pragma_schema_version together, so both come from the same transaction snapshot. If the version matches the stored one, I return the value directly. Otherwise I fall back to read_generation, and I record the new version only when that full check succeeds. If the check fails and returns nullopt, the stored version stays unchanged, so every later read checks again and keeps returning nullopt. I prefer schema_version over data_version because data_version changes on every write by others, which would defeat the point. The new statement needs an enum entry and a text entry in matching positions, and the header comment should describe the new behaviour.

The test gains two steps. In the first, another process drops items_updated and changes a size. In the second, it changes the size again. Both listings must show the new size and must not be reused. The second step pins that a failed check is not remembered as a pass.